A job that writes outputs into folders that do not exist yet leaves empty folders behind when it fails or never finishes. Staging creates the missing parent folders straight away. A failed commit never takes back the folders it created, and it ignores any error while creating them. There is a second problem. When a new SQLite database lands at a name that had no file before, a leftover journal or other companion at that name is left in place, and SQLite may roll it into the new database on first open. A failed or abandoned job should leave nothing behind, and a new database should never pick up a stale companion.

Right now `stage_folder` checks whether the plain folder is a directory. If it is not, it calls `fs::create_directories` on the parent so the staging folder has somewhere to live. Those parents exist from then on, whether or not anything is committed. `commit` does the same for each placement's target parent and throws away the `error_code`. If a later placement fails, `take_back` undoes the renames, but the folders stay. Any job that stages into a new location and then stops leaves a trail of empty folders. The handoff code elsewhere is moving to staging its photos and GeoPackage through this class, so the leak would show up more often.

I would rather not create anything before the commit. For the staging folder, it is enough to find the nearest folder that already exists, walking up through `parent_path` until `fs::is_directory` holds or the path is empty. The staging folder goes there. Because that ancestor lies on the target's own path, the folders made later sit under it, and the final rename probably stays on one filesystem. For a relative path where no folder exists, the walk ends at "". I still need to check that `make_staging` treats an empty `where` as the current directory.

At commit, I collect the missing folders from the target's parent up to that ancestor and create them outermost first with `mkdir`. Each one goes into a `made` list. A real error now fails the commit with its message instead of being swallowed. `EEXIST` counts as success, since another placement or process may have just made the folder. The `failed` lambda removes the made folders innermost first with `rmdir`, after `take_back` has put the files back. Because `rmdir` only removes empty folders, one that another writer has already filled stays in place.

The companion problem comes from the guard `if (!is_regular(p.target)) continue;`. Companions are only set aside when an old file is being replaced. A journal from a writer that was killed, whose file was then deleted, still matches the new file's name. So I also handle companions when the staged file is itself a SQLite database. I detect that by reading its first 16 bytes, the "SQLite format 3" string plus its NUL, and comparing them. Checking the file content this way is better than checking the extension, which says nothing reliable. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or FIFO in staging cannot redirect the read or stall it. A short file fails `pread_all` and counts as not a database. Non-database outputs keep their current behaviour.

Other code has to stop making folders in advance, or none of this helps. The handoff currently calls `make_folder` for its output folder and its subfolders, and it needs to rely on the commit instead. Single-layer conversions must still be told their output is a folder. The download sink is also being changed to remove its empty folders on failure, which fits the same rule.

Tests should check several things. A job that stages into a missing nested folder and is dropped leaves none of those folders. A commit that fails partway removes every folder it created and keeps folders that already existed. A successful commit creates the whole chain. A stray "-journal" at the name of a new database is moved aside, and is not touched when the staged output is not a database.